Reading a file whose lines end in CR only (no LF anywhere) gets slower than it should, roughly in proportion to the number of lines times the buffer size. Finding each line's end searches the whole rest of the buffer for an LF it never finds. Large old-Mac-style files should stream as fast as LF or CRLF files.

In `StreamedLines::seek`, the loop that finds the current line's end runs `memchr` for '\n' from `m_lineStart` over everything still in the buffer. It then runs a second `memchr` for '\r' only up to that LF, so CR-before-LF wins. With CR-only breaks there is never an LF, so every line scans to the buffer's end. I could search for either byte in one pass, but that means a hand-written loop instead of `memchr`. Instead I'll remember the result across calls. `m_nextLf` holds the absolute offset of the next LF, and `m_noLfUntil` records that no LF exists from `m_lineStart` up to a given buffer end. The LF search reruns only when the cached LF lies behind `m_lineStart`, or when it was absent and `bufferEnd` has since grown. Because both values are file offsets, not buffer indices, moving the buffer contents does not invalidate them.

An LF exactly at `m_lineStart` still counts as ahead and gives an empty limit. Whatever rewinds or restarts the stream probably also has to reset both members to -1. That still needs a look, because a stale "no LF" with an equal `bufferEnd` would hide a real LF. Tests should cover many CR-only lines, mixed CR, CRLF and LF, and a CR or LF landing just after the buffer grows mid-line.